The start-up preload currently hands the main menu's background to the screen as a raw SDL surface. Whoever receives it must remember to free it, and the preload frees it again on destruction if nobody took it. That ownership hand-off is easy to get wrong. The preloaded menu picture should instead be an ordinary owned picture value, the same kind the game's own decoder produces, with "no pixels" meaning "load it yourself". Nothing should need freeing by hand. The preloaded pixels should match what the game's own decode gives, and the tests should check exactly that.

Today `DecodeFit` reads the file's bytes, parses the header, checks `FitsOnScreen`, decodes with `IMG_Load_RW` and converts to `SDL_PIXELFORMAT_RGB888`. It returns an `SDL_Surface*` or null, which goes through a `std::promise<SDL_Surface*>`. `TakeMenuBackground` hands the pointer out. The destructor frees it with `SDL_FreeSurface` if it is still in the future. `SdlScreen` wraps it in a `unique_ptr` with `SDL_FreeSurface`. So ownership is split across three places, and the tests have to include SDL just to free what they take.

I'll make the preload carry a `Picture` instead, using `SdlPictureDecoder`. `Measure` fills the header's width and height, then `FitsOnScreen` runs, then `Decode`. On any failure it returns an empty `Picture`. The promise and future become `Picture` and the value is moved in. The destructor only waits on the helper, and `TakeMenuBackground` returns `Picture{}` when the future is not valid.

I could keep surfaces and wrap them in RAII. But the game already decodes the pictures of its `PictureSet` into `Picture` through `SdlPictureDecoder`. Using the same decoder makes the menu's pixels provably equal to the game's own load, and SDL surfaces stay out of the preload's interface.

On the screen side, `SdlScreen` and `LoadTexture` take `const Picture&` with `{}` as the default. When `HasPixels()` is true, `LoadTexture` wraps the pixels with `SDL_CreateRGBSurfaceWithFormatFrom` in RGB888, using a pitch of width times 4. It makes the texture and frees the wrapper surface, which does not own the pixels. If that fails, or the picture has no pixels, it falls back to `IMG_LoadTexture` and throws `ResourceError` as before. This relies on the decoder's pixels being 32-bit RGB888-compatible; "the window textures' own" format probably holds, but it is worth a check. The header comment on the constructor still says the screen frees the picture, and that wording needs a look.

The tests drop SDL. The main test compares `menu.Width` to 659 and `menu.Pixels` to the pixels from a direct `decoder.Decode` of the same file. A spoilt sprite still leaves the menu with pixels. A spoilt or oversized background yields a picture without pixels. Ending without taking anything only has to wait cleanly.